Some lines in the INI file code run well past the project's line-length limit: the return in sectionName and the one-line body of IniFile::sectionExists. They should be wrapped to fit, as in the neighbouring sources, so the code reads and diffs cleanly. Behaviour must not change.

In this file, sectionName returns the trimmed text between the opening bracket and the first closing bracket in one long return expression. IniFile::sectionExists puts its whole body, loading the file at path_ and checking findSection for a value, on the same line as its signature. Both overrun the column width the rest of the code keeps to. The other sources being reflowed follow the same style, so this is a formatting pass only. It is probably the formatter's output, with the same width and style as elsewhere.

I break the sectionName call after the opening parenthesis of trimBlanks and keep the ternary intact. I give sectionExists a normal braced body. I leave the logic alone, including the close-minus-one bound and the npos fallback. No test needs to change. The existing tests should pass as they are, and a clean build should too.